The metrics endpoint counts closed uses by reason (disconnect, stale, retention), but uses that an operator ends by hand through administrative action are not counted anywhere. Operators watching the closed-uses family cannot tell how many seats were reclaimed manually compared with those that expired or dropped on their own. The closed-uses metric needs a fourth reason, "admin", with its own count in the Prometheus text. The status test fixtures also need to keep building against the richer use record that comes with this work.

Today the status snapshot's `closed` field carries three counts, and the metrics body prints them as `tallykeep_uses_closed_total` lines with reasons disconnect, stale and retention, in that order. The snapshot starts from the same closure tracking that produces those three, so a use closed by an administrator is either not counted or is folded into another reason. I want a fourth slot for admin closures that is rendered as its own labelled sample after retention. Giving it a distinct label keeps the existing series stable for anyone already scraping or alerting on them, and a new metric name would split what is really one family.

In the test helper `busySnapshot`, `closed` becomes four values. I pick 2 for the admin count because it differs from every other closed count in the fixture, so a line printed from the wrong slot cannot pass by accident. The test that checks every family is present then expects the line with reason "admin" and value 2 after the retention line. The `StatusSource::Use` entries now take one more trailing member, which the fixtures leave empty with `{}`. That member is probably part of the same admin work, since the use record is growing alongside it. Its rendering is not what this test covers.

Outside this file, the closed-counts struct needs its new field, and whatever records closures has to bump that field when an admin ends a use. The metrics formatter must also print the new line. I still need to check that any JSON or HTML status body built from `closed` either shows the new count or leaves it out on purpose, and that aggregate initialisers of `Use` elsewhere compile with the added member.